Command 07 (tremolo) in MED songs is silently ignored today, so any track that uses it plays at a flat volume and sounds wrong. It should work the way a tracker user expects. The upper nibble sets the speed and the lower nibble sets the depth, and a zero nibble keeps the previous value. The volume should swing around the track's own volume from the second tick of the line onward, always staying within 0–64.

At the moment `first_tick_command` handles 04/05 vibrato and 08 hold/decay, but 07 falls through unhandled, and `med_tick_voice` passes `v->volume` straight on. I need to store the speed and depth per voice, as vibrato does, keeping the old value when a nibble is zero. That means adding `trem_speed`, `trem_depth` and `trem_pos` to `med_voice`. Then I compute a per-tick offset from the same `pt_sine` table and position scheme that `vibrato()` uses: index (pos>>2)&0x1F, sign taken from bit 0x80, and the position advanced by speed<<2. Multiplying the sine value by depth and shifting right by 6 gives the ProTracker-style amplitude. I deliberately don't write the offset back into `v->volume`. It is "off the track's volume for this tick alone", so hold/decay and later lines still see the true volume. The shaken value is clamped to 0..64 before the synth volume scaling, because the delta can push it below zero or past 64. It is applied only when `med_state.tick != 0`, which mirrors how continuous effects skip the first tick. Whether `trem_pos` should reset on a new note, as `vib_pos` may, probably still needs a look.

The test should pin 0788 on a voice at volume 32. The expected volumes are 32, 32, 54, 63, 54, 32. Ticks 0 and 1 show no change: tick 0 is skipped, and tick 1 sits at sine zero. Ticks 2 to 4 show the peak at 63, and tick 5 wraps back to zero.